When a contents panel stays open and is scrolled through a long book, memory keeps growing. Reused cells take new label text as rows scroll in, and each new text leaves the layout solver's tableau bigger than before. Scrolling from the top to the end of the book should keep memory flat, and every step should still finish within a frame.

Today, whenever a view's intrinsic size or its hugging or compression priorities differ from what `vars` recorded, `updateIntrinsic` stores the new size and priorities, drops every intrinsic relation in `vars.intrinsic`, and makes new ones. A reused label that only changes its text therefore cycles constraints on every scroll step, and the tableau grows with each text shown. The relations are identical except for their constants. So when the priorities are unchanged and each axis keeps or lacks its metric just as before, I can shift each existing relation in place with `m_solver.changeConstant`, passing minus the width or height for its slot. Then I only update `vars.intrinsicSize`.

Edge cases: an axis that gains or loses `noIntrinsicMetric` must still take the full rebuild path. So must a half-filled pair whose first slot is filled, which the checks on `vars.intrinsic[0]` and `vars.intrinsic[2]` guard. If any `changeConstant` reports failure, I fall through to the old drop-and-make path. Alongside this, the solver is gaining id and symbol reuse and variable release in `forget`. A benchmark that walks a screen at a time from the top to the end should pin down flat memory growth, along with the worst step time and the count of steps over 16 ms.